Info lines on a menu page are sometimes shrunk so that long text fits the panel. When that happens, the smaller text sits against the top of its row and leaves empty space below. The text looks misaligned next to the other rows. Shrunk labels should stay vertically centred in their row.

Today MenuRowPainter::draw places the label at text_top whatever scale it uses. For Info items that have no value_text, shared_scale is set and label_scale becomes info_scale, which is probably below 1 when lines are long. text_top is presumably worked out for full-size text, so the shrunk glyphs start where a full line would start and hang from the top of the row. I will compute the label's own top from the row's top, the row height h and the scaled line height text.h1 * label_scale, splitting the leftover space evenly. At scale 1 this is probably close to the old position, but I have not confirmed that text_top equals that formula. I am changing only the label's top. label_end still comes from the scaled text width, so the horizontal layout does not move.

Values and other row parts keep their own placement. A check is whether the value text is also drawn at a scale and needs the same centring. A draw test should render a wide page at 720p with key binds, a long info line and a capture in progress, in both menu styles. The test should check the panel geometry, confirm there are no GL errors and save a picture for visual review.